In curve mode 62, pressing the right button while the left is still held leaves the mode, but the hold never ends. After that the left release does nothing, and shortcuts such as Enter (command 13/115151) stay blocked until restart. Leaving a mode this way should end the hold.

The mode tests also need to match current view behaviour. View steps now issue their own redraw commands and re-anchor the press position. The tests should check only the commands the router and modes issue. They should also cover help text reaching the platform and the router's handling of a kind-six press.

DoModeEvt looks up the current mode with FindMode(CrntMode) and calls its handler if there is one. Take a left press in mode 62 followed by a right press. The right press takes the engine back to mode 0. When the left release arrives there is no handler to receive it, so nothing clears BtnHeld. Because shortcuts and releases are gated on the hold, Enter stays dead. The fix belongs in the router. When no handler exists and MouseEvt.kind is 2 (a release), it sets BtnHeld to 0 there. I keep this narrow rather than clearing the hold on every mode switch. Doing it on the switch could cut off a mode that still expects its own release. Tying it to the release that finds no owner affects only the orphaned case.

The test should replay that sequence: Enter(62), Press, RPress, then check CrntMode is 0. After Release it checks BtnHeld is 0, and after Key(13) it checks that exactly one 13/115151 command was issued.

Separately, view steps now apply immediately and ask for redraws. Those redraws show up as category-13 commands with codes 115002 and 215007. They make the tests that compare the whole command list against an exact vector fragile. The ctrl-drag case and the shortcut-key loop are the ones affected. I add a fixture helper, Issued(), that drops just those two redraw codes and leaves everything else. That keeps the tests strict about what the router and modes issue, without also fixing how many redraws a drag produces. Tests that expect nothing at all can keep using Cmds(). In the ctrl-drag test, PrsPos[0] now follows the pointer to 40 instead of staying at 20, since each applied step re-anchors the press. I note that in the assertion.

Two gaps are worth covering while I am here. The first is help text. Entering mode 240 should hand "Rendering.\n\n  all button : quit" to the platform exactly once. Then switching to 62 must add nothing, since curve modes have no help. The second is a kind-six press. After SetPtrPix(8, 9) and IntrEvt(EVT_PRESS6), MouseEvt should read kind 6, button 1 and x 8. The curve mode must issue no command, because it acts only on kind-1 presses. That check keeps the router from treating that press as an ordinary click.